The diagram box for a node keeps a pointer straight into the result's outlet storage while it builds its detail, levels and pass/fail mark. The box should no longer depend on that storage staying addressable, and should read the same as it does today.

Right now boxFor looks up the node's NodeResult. If firstOutlet is non-negative, it takes the address of result.outlets at that index. That pointer is then used for detailLine, levelsLine and the fails() check that sets DiagramMark. This is only sound while the outlet lives in stable storage and the indexing hands back a real element. The level-update work that goes with this reshapes how the result is produced and kept. It now computes with a tally, and it drops the per-block extreme bookkeeping. I would rather not tie the diagram to how that storage behaves. The tree model's display and colour take the same address in the same way, so they need the same treatment.

My plan is to copy the outlet into a std::optional<OutletResult> only when r exists and firstOutlet is at least zero. I don't want to keep a reference, because a reference carries the same lifetime assumption. The copy is one outlet per box, which is cheap. detailLine still takes a pointer, so I pass &*outlet or nullptr. A test should check both cases. A node with no outlet should get detail built from a null outlet, with no levels and no mark. A node with a failing outlet should get Fail, and a passing one should get Pass, with the same levels text as before.